When a site with many files is published, each file's bytes are copied into the local publish record (so that the publish can be undone), and that copy runs between one upload request and the next. A large publish therefore waits on local disk copies as well as on the network. The copies should no longer hold up the uploads, but the record must still be complete before old kept files are pruned.

Today the record's Keep copies a sent file's bytes into its objects folder, and that happens in line with the sending. Every file sent pays for a hash-named copy before the next request goes out. I want the copying to overlap with the network work, so I am putting a small worker next to PublishRecord in this header. It owns one thread, a mutex, a condition variable and a deque of (local file, sha256) pairs. Keep only queues a pair and wakes the thread. Finish sets a flag, wakes the thread and joins it, and the destructor calls Finish. I am not making the whole record thread-safe. Only Keep runs on the worker, and Prune must wait until Finish, because Prune removes objects not in the needed set and could otherwise race a copy that is still in flight.

A failed Keep is ignored. The only cost is that this one file's undo is lost, and the publish itself is still whole. The caller, probably in UploadSession, has to construct the keeper, call Finish before Prune, and call it on every exit path. Tests should cover the following: Finish returns only after every queued file is kept; the destructor joins the thread even when the queue is empty; and a Keep that fails does not block the others.